The perspective distortion code indexes arrays using plain int loop counters and includes no header for ptrdiff_t. The corner-packing loop should use a pointer-sized signed index with its header included explicitly, matching the coefficient code, so the distortion sources stay consistent and warning-free.

In PerspectiveDistortBrush, a loop over the four corners with an int counter g fills values[16]. It writes the corner coordinates from corners[g] and reads the user's targets from a.values[2 * g]. The bounds are fixed at 4, so nothing overflows. The problem is hygiene. An int index in offset arithmetic like 4 * g gets flagged by sign and width conversion checks. The distortion side is moving the matching loop in PerspectiveCoefficients to ptrdiff_t, and it also replaces the INFINITY macro with std::numeric_limits, so this file should follow the same convention.

I am making g a ptrdiff_t instead of size_t. It stays signed like the original, and the comparison against 4 and the multiplications stay natural. I include cstddef directly rather than rely on a transitive include. No behavior changes, so the test to keep running is the existing one. A perspective distort with known corners should produce the same output size and pixels as before.